The list view's default column set, used when no layout is stored or an old column-list layout is migrated, is computed privately inside the preview controller. Any other place that needs "the default columns" (for example a reset) can drift from it. The controller should use one shared definition of the defaults. It should also stop fixing the row height during setup.

Right now `defaultColumns()` walks `columnTable` and collects every column whose `hiddenByDefault` is false. It is file-local, yet it decides what a fresh `setupTreeView()` shows and what `applyColumnList` starts from before it applies the stored `hidden` flags. I want that rule to live in one shared function next to the column table, `defaultVisibleColumns()`, so every caller agrees on the defaults. The local helper then goes away rather than being kept as a thin wrapper. Both call sites switch over: the initial `shown` in `setupTreeView()` and the starting set in `applyColumnList`. I still need to check that the shared version keeps the same `hiddenByDefault` filter, so layouts that omit a column behave as before.

`setupTreeView()` also calls `outlineView->setRowHeight(rowHeight(m_settings.iconSize))` once. That ties row height to setup instead of to icon-size changes. I am dropping it here, so I must confirm that the row height is applied wherever the icon size is set. Otherwise the rows probably fall back to the view's default height. Tests should pin down the default shown set with no stored layout, migration of an old list layout that omits columns, and the row height after setup and after an icon-size change.